The core's two release lines are named only by version number, V4 and V5. At every call site that picks a line, such as the service clients, the retry client, the logger and the tests, nothing says what the choice actually changes. A reader has to go to the logger and the request path to learn that one line writes every level to a single output with no dumps, while the other sends errors to standard error and dumps requests and responses at debug level. The lines should be named by what sets them apart, with the behaviour and client mapping documented where they are declared.

Today the enum has two bare values, V4 and V5, and its comment only says they differ in the user-agent version and the logger. The behaviour hangs off those names in a few places. SDKLogger::OutputFor sends everything to the info stream when the line is V4, or when the level is not an error. BaseService::Request dumps the request and response only when the service's line is V5 and that line's logger has debug enabled, and skips the dump while an exchange observer is active. CoreVersion maps V4 to "4.10.0" and anything else to "5.0.0". Index in the logger registry picks slot 0 for V4. None of that can be read from a name like V4 at a call site.

I'm renaming the values rather than adding a separate flag or trait. The two lines really are defined by exactly this pair of differences, so the name can carry the meaning: OneLogNoDumps for line 4, used by the global search and resource manager clients, and SplitLogWithDumps for line 5, used by the resource controller client. A comment on each value states its version string and behaviour. Version numbers stay in CoreVersion, where they belong. The binary comparisons stay exact: every check compares against one named value and treats the other as the rest, so the mapping does not move.

This is a pure rename, so every user has to follow. That covers the default in ServiceOptions, the NewRetryableClient default, the retry logger lambda, the global search and resource manager constructors, and the tests. The resource controller construction should probably be checked too. In this test file the logger test and the dump fixture switch to the new names. They should still pin the same things: a split-line logger puts errors on the error stream and hides debug output at info level, a one-log logger writes errors to its single output, and the registered default is at error level.